The fuzz target for the summary commands describes each command by a raw integer such as 30 or 31 and builds its parameter block with a helper of its own. That helper keeps a separate idea of how the shell fills a block, for example an explicit handle of -1. Other test tools are moving to one shared way of building blocks with named command ids. This target should do the same, so that a command is spelled by name and every harness fills blocks the same way. The shapes being fuzzed must not change.

Today the target keeps a table of six shapes. Each shape pairs an int32_t command id, 30 or 31, with up to two parameter tokens and a flag for a port token with no value. For each input it builds a pcfg_fuzz::Block with the command id and a handle of -1. Then it walks the tokens. PCFG_PARAM_SUMMARY_ALL always goes in without a value. PCFG_PARAM_SUMMARY_PORT goes in without a value when null_port is set. Every other token carries the fuzzed port. The block then goes to port_cfg_cli_main. The trouble is that 30 and 31 are magic numbers. The block builder is also private to the fuzz support code, while the memory tool and the bench now build blocks through pcfg_test::Params with pcfg_cmd_id values.

I'll switch Shape::cmd_id to pcfg_cmd_id and write the table entries as PCFG_CMD_SUMMARY_ALL and PCFG_CMD_SUMMARY_PORT. Those names should map to the 30 and 31 they replace, and I need to check that in the header before relying on it. The block becomes a pcfg_test::Params and is handed over through block(). The old code had two branches around std::optional. I'll fold them into one test, "bare", that is true for SUMMARY_ALL or for SUMMARY_PORT when null_port is set. A bare token goes in through bare() and any other through num() with the port.

I am not passing a handle. The old helper set -1 explicitly. I need to confirm that Params defaults mts_handle to -1, as the removed Block in the memory tool did. Otherwise the summary path could see a different handle. I'd rather rely on that default than call handle(-1) everywhere. The statistics target keeps calling handle() because it really needs its shell queue.

The fourth shape has a trailing PCFG_PARAM_PORT token and the sixth has no summary token at all. Both must keep passing the port value exactly as before, and the num() branch covers that. The zero sentinel for "no token" is still skipped. For the test, the six shapes should produce blocks identical to the old ones: the same command id, token order, values, and absent-value tokens. A summary-port command built with null_port should still reach the library with a token whose value pointer is null. I should also check that pcfg_fuzz::Block has no remaining users before deciding what to do with it.